When the loudness command measures a silent file, the "peak over loudness" line can come out as a platform spelling of not-a-number such as "-nan". The rest of the tool writes "NaN". Silence has no loudness, so the value really is undefined, but it should read "NaN dB" like everywhere else. No stray lowercase "nan" should appear in the report, and the command should still succeed.

For digital silence the peak is zero and the integrated loudness is undefined, so peak over loudness is probably computed as a NaN. That NaN then goes straight to the formatter, which prints whatever the C library gives: "-nan" or "nan". The fix belongs where the loudness report formats its numbers. Any non-finite ratio should go through the same "NaN" spelling the project already uses elsewhere, rather than being patched for this one field. I still need to check the text and JSON writers to see which of them share that path. I will not clamp or substitute a made-up number. "NaN" is the honest answer, and the exit status should stay 0 because the file was read without trouble.

To test this, the fixture's `tone` helper only writes a fixed 0.25-amplitude 997 Hz sine. I will give it an `amplitude` parameter that defaults to 0.25f, so the existing tests are unchanged and a silent file can be written with 0.0f. The new test, `SilenceShowsNaN`, checks that `measure_loudness` returns 0 and that the output contains "peak over loudness  NaN dB". It also checks that "nan" appears nowhere in the output, which catches both "-nan" and "nan".